The cutting tool only handles Vorbis: it assumes three header packets and takes them from a Vorbis-specific header holder. We want it to follow any stream of a known codec, with that codec deciding its own header count. This lets Ogg audio in other codecs be cut too.

Today the section writer's test copies reader.Headers() for a fixed HeaderPackets::kCount packets. It builds the expected pages from those, then hands the same HeaderPackets to SectionWriter::Begin. The writer and the source reader are being moved onto a codec abstraction. That abstraction exposes HeaderCount() and Header(i), and the reader now gives access to its codec through reader.Codec(). Headers() goes away, so the test would no longer compile. I also don't want the test hard-coding a count that another codec would contradict.

I'll loop the test to reader.Codec().HeaderCount(), take each packet from Header(i), and pass reader.Codec() to Begin. The expected pages keep the same flags as before: b_o_s on the first packet, granulepos 0, and numbering continuing from those headers. The writer flushes after the first header and after the last. So the test still pins down that its pages match what the stream layer produces after every packet, now whatever number of headers the codec reports.